Two things are wrong in how the editor reports background save and export work. Folder paths in the status line and in the folder field come out in the platform's native narrow encoding, so non-ASCII names such as an accented user folder can show garbled. Also, when the keep-takes save cannot start a worker, the caller has to add the failure to the status by hand. Status and folder text should always be UTF-8. Every start failure should reach the status line the same way, with no extra work for the caller.

Right now `start_save` returns a `lowmoss::Result<void>`. When the launcher refuses, it resets `save_job` and passes the failure back, and `capture_now` has to remember to append `save_failed_suffix` after writing the capture sentence. `start_export` already writes its own failure into the status, so the two starts behave differently. I'll make `start_save` return void and append the failure suffix itself. The header comment for the jobs will state the rule: functions that take the EditorState write every failure into its status, and what they call returns a Result. This puts an ordering constraint on `capture_now`. It has to write the capture sentence first, so it should only clone the take into an optional before `add_take` and call `start_save` after setting the status.

Separately, `poll_export_job` and `poll_save_job` build their text with `path::string()`, and `refill_folder_text` does the same. On Windows that narrow string probably isn't UTF-8. I'll switch all three to `utf8_from_path` from the core path_text header, alongside `path_from_utf8`, which moves out of `platform`. Tests should pin these down. A refusing launcher must leave no save job, and the status must read the capture sentence followed by " Saving the take failed: …". The real-worker test should check `save_job` is set rather than a return value.